When pitch segments are found in a recording, a frame that holds only a constant offset from zero counts as sound. Its level is taken from the raw samples, so offset silence is never closed off as silence. The level should measure only the signal's swing around its own average.

Right now `pitch_segments` measures each frame's level as the root mean square of the raw samples in `mix`. A steady DC offset adds straight into `squares`. A flat, offset stretch can then sit above `silence`, and the segment stays open. A frame has no sound unless it moves, so I want the RMS taken around the frame's own mean. I compute the mean in a first pass and sum squared deviations in a second. Two passes keep this simple and exact for windows this size. I guard `n` being zero for the mean, as the RMS already does. The short-frame check `n < window / 2` and the `close()` path stay as they are.

A test should feed a constant non-zero buffer, or a tone followed by an offset tail. It should then pin down that the offset part produces no segment.